When "create contact sheet at directory change" is on and I open a folder with more photos than one sheet can hold, such as a year's worth, the first look at it tries to build the sheet anyway. The sheet command then pops up its "not enough memory" message. For these folders, the first look should quietly open the first photo, as it does with the option off. The log should say why no sheet was made, and a message box should appear only when the user asks for a sheet directly.

Right now the alContactSheet branch in ChangeDirectory simply clicks EXTRAS_CreateContactsheet1. That command works out the layout, finds that it exceeds the largest bitmap, and reports through the prompter. Showing that box on every folder change is wrong, because the user never asked for a sheet. I'll make the decision before the click. I compute the layout the same way the command would: with the selected items if two or more are selected, otherwise the whole list, using ContactSheetSmallCell and ContactSheetGap. Then I ask ContactSheetWithinPixelCap, which also rejects a layout with no columns. If the layout fits, nothing changes and the command runs. If it doesn't, I write a log line giving the file count and the needed width and height, then fall through to alOpenFirst. That case already opens row 0, so I reuse it rather than duplicating its code. If the list isn't enabled, I stop after logging, so the behaviour matches what alOpenFirst would otherwise have done.

The test should fill a folder with 8191 entries, using empty files to keep it cheap, giving a 16580x16220 sheet. It should check that no prompter message appears, that a.png at list index 0 is opened, and that the log line is present. It should then click the sheet command explicitly and check that the memory message still appears, with the picture left unchanged.